The smiley-face canvas (blue ground, yellow disc, white eyes, black pupils) is drawn by hand in several places: this GL drawing test, an interactive face demo and a grab benchmark. The copies have drifted apart in eye positions, mouth and blend setup. I want one shared definition so every user draws the same face.

In GrabbedFaceDrawsMidHandledWithNoBlueAnywhere, after Cls() the test draws a face itself: a blue 90×90 rect, a yellow oval, two white eye ovals at y 25 and two black pupils at (15,30) and (55,30). It draws no mouth and does not call SetBlend. Then it masks blue and grabs. The demo's DrawFaceCanvas does the same with the eyes shifted by look_y/3 and the pupils offset by look_x/look_y, sets blend and adds a mouth line. The benchmark's DrawCanvas has pupils at (17,31) and a two-line mouth. I am moving all three onto a shared DrawPrimitiveFace in a test support header. Here it is called with no arguments, which I expect gives the unshifted face. The benchmark passes (2,1), which reproduces its old pupil positions.

The shared face probably brings a mouth line and a SetBlend call that this test never had, so I need to check that the assertion still holds. The mouth is black, so it should not add blue for the mask to miss. I still want to confirm the helper leaves no blend or colour state that changes what GrabImage captures or what the later checks read.